The phonogram-holder duplicate check, VerificaDuplicidadePF_LI, takes its operation as free text and compares it after trimming and upper-casing. A typo or an unexpected value quietly skips the "ignore the row being changed" rule. The operation should be a typed value, as the other holder and instrument checks now are, so that misuse fails at compile time.

Today the header declares VerificaDuplicidadePF_LI with a const QString& for the operation. The implementation adds the "FT.id_fonograma_titular <> :linha" exclusion only when the text, trimmed and upper-cased, equals "A". Any other string, including a misspelled one, is treated as an insert. Elsewhere the code is moving to the Operacao enum: the instrument check, ValidaTitular, Aux, and the form overrides now take it. EntradaFonogramaTitular already holds an Operacao, and the duplicidadePF_LI std::function in ConsultaFonogramaTitular expects one. So the data-module signature has to match, or that callback cannot bind to it.

I'll include core/Operacao.h and change only the parameter type. The implementation then compares against Operacao::Alteracao. Inclusao, and probably Nenhuma or Visualizacao, fall through without the exclusion, which matches the old behaviour for non-"A" strings. A test should check that a change with the same holder and category does not flag the row itself, and that an insert does flag it. Any remaining callers that pass strings still need a look.